The Translator header still writes const after the type ("ContentTransferEncoding const&", "char const*"), while the surrounding Mime and Filter code is moving to leading const. Bring this header in line so the codebase reads consistently. Behaviour and interfaces must stay exactly as they are.

Translator declares its constructor, its deleted copy constructor and copy assignment, and the nested stage's process override with trailing const: "ContentTransferEncoding const&", "Translator const&", "char const* data". The neighbouring headers and sources, ContentTransferEncoding, Object, Preamble, are being moved to leading const at the same time. This file would then be the odd one out. Placing const before the type produces the same types, so overload resolution, the override of Filter::process, and the deleted copy operations all stay as they are. Nothing can be affected at runtime.

I only rewrite the spelling of each declaration. I leave names, order and the override and delete specifiers alone. The matching out-of-line definitions in the Translator source file probably need the same change to stay consistent, so I should look at that file next. No new test is needed. A normal build confirms that the override still binds to Filter::process, and the existing translator tests should pass unchanged.